Persistent snack bars, such as a sale's fiscal failure, hold the whole queue: while one waits for the operator to close it, every timed message behind it is delayed, and a second persistent one is stuck behind the first. There is also no way for the app to take a persistent message back once it no longer applies, for example when a sale's fiscal follow-up is retried or succeeds. Timed messages should show right away and then hand the bar back to the standing message. Persistent messages should be closable by the app, grouped per sale.

Right now SnackBarHost keeps one FIFO, m_queue, and a boolean m_showing. A message whose durationMs is 0 or less is treated as persistent: showNext shows the close button and starts no timer, so the queue stays stopped until dismiss is called. That is where the blocking comes from. A timed "depois" queued after a fiscal failure only shows once the operator closes the failure. The host also has no handle on a message once it is queued, so the sales controller cannot take back a failure for a sale it is following up again.

I'll split storage in two. Timed messages go into a queue. Lasting messages go into a list, each with an optional key. m_showing becomes a three-way state (Nothing, Timed, Lasting) so dismiss and withdraw know what is on screen. showNext always prefers a timed message. A lasting message is read from the front of its list but stays there until it is dismissed or withdrawn. That way a timed message can step in front of it, and when the timer fires the same lasting message comes back. I considered pushing the lasting message back into the single queue, but that would lose its place and mix the two kinds again. Since a returning lasting message would otherwise emit shown a second time, I mark it wasShown and emit shown only on first display. The controller tests count on one shown per message. When a lasting message is on screen, the timer must be stopped explicitly, because it may be left over from a timed one.

Edge cases. A new lasting message arriving while anything is on screen just waits. A timed message arriving while a lasting one shows takes the bar, but while another timed one shows it queues. dismiss removes the front lasting message only if a lasting message is what is showing. withdraw ignores an empty key, removes every lasting message with that key, and redraws only if the one on screen was among them. If a timed message is on screen, the matching entries just disappear from the list. pendingCount counts timed waiting plus lasting entries, excluding the one on screen.

Elsewhere, enqueue takes the key, and the Navigator needs a keyed persistent call and a withdraw call for the sales controller to use per sale id. Tests should pin down that a timed message preempts and returns the bar, that closing one lasting message reveals the next, and withdrawal by key in each case: on screen, under a timed message, waiting, unknown key, and empty key.